Going back and forward through the viewer's history repeat the same code: each looks up the history entry and then jumps to its exact texts, or to its re/im/scale when those texts are empty. Merge the two into one place so they cannot drift apart.

Today Back() and Forward() in TViewerState are near copies. Each takes an entry from history->Back() or history->Forward(), or null when there is no history. Each returns false for a null entry. Otherwise each reads history->Texts(view) and calls JumpTo with the texts, or with view->Re, view->Im and view->Scale when texts.re is empty. Any fix to how an entry is applied would have to be made twice. I'll move the shared body into one member that takes the entry pointer and returns false for null. Back and Forward then reduce to one line each. I choose this over a member taking a direction flag because the two callers already differ only in which stack call yields the entry.

One edge case needs care. The body calls history->Texts(view), so it must never run without a history. The null-history check therefore stays with the callers, short-circuited with "history &&", and the helper relies on the entry being non-null only when history exists. The declaration also goes in the class header next to SetView. Tests should pin down four things: false with no history, false at either end of the stack, jumps by texts when an entry has them, and jumps by re/im/scale when texts.re is empty.